The circular-column joint hoop check reports the wrong quantity under the wrong label. Its summary field says "计算需配Asvj/s" (the required hoop area per spacing), but the number it prints is what the capped spacing actually provides. In the worked joint that is 2.802 mm²/mm, while the requirement is only 0.209. The lever arm h_b0 − a's also always uses 35 mm, whatever the beam's real cover. The field should print the real requirement. The brief report and the calculation sheet should each show both the required and the provided values, clearly labelled. Callers who know the beam's a's should be able to pass it in, with 35 mm as the default.

RNDPJC computes the hoop spacing for a circular column's joint. It does this when the concrete's resistance R_vjc falls below γ_RE V_j. The formula is s = f_yv A_sv (h_b0 − a's)(1.57 + zs − 2)/(γ_RE V_j − V_c). The spacing is then capped, and the worked joint's 1343.9 mm becomes 100 mm. After the cap, field 1026 reports A_sv/s as the provided area at 100 mm, which is 3.57 × 78.5/100 = 2.802. It does this under the label "计算需配", which means "required". Someone reading that field believes the joint needs 2.802 mm²/mm. The actual need is (1275000 − 1228080)/(360 × 625) = 0.2085. The cap has inflated the figure by more than ten times, so the report states the opposite of what governs.

The second flaw is in the lever h_b0 − a's. The sheet literally prints "( 660.-35)", with 35 as a constant in both the arithmetic and the text. A beam with 60 mm cover gets a longer lever than it really has. That slightly understates the need and overstates the spacing.

I will put the requirement in its own small function, jointHoopNeed(VJ, RC, FYV, HB0, ASB). It returns (0.85 V_j − R_c)/(f_yv (h_b0 − a's)). I will also add ASB as a trailing parameter of RNDPJC with a default of REAL(35.0f), so existing callers keep their results. I could have fixed only the label, calling 2.802 "实配" (provided). But the field's purpose is to carry the requirement, and the provided value is what the field 1028 line and the brief's last line already summarise. The brief and the sheet gain one line each, showing the need next to the provided value at the spacing in force, each under its own name. The sheet line writes out both fractions, so a checker can follow the numbers. Because a's is now a real value, the sheet prints it as "35." rather than the literal "35". The existing expected sheet line changes to match.

There are edge cases to handle. The spacing-below-one-millimetre path clamps s to 1 mm. In that path the provided value at 1 mm should still come out from the spacing actually used, not from the formula's spacing. There is also the branch where R_c already reaches 0.85 V_j and the hoops come from detailing rather than the formula. There the need is zero or negative, so I probably should not print the new line in that branch, or at least must not show a negative need. That branch still needs a look when I write the code. The header comment should also say that 35 is used only when the caller does not know a's. I need to find out which callers do know the beam's a's and pass it through.

Single precision matters in the third case. With V_j = 2500 kN the need is 896920/225000 = 3.986. The spacing is 280.245/3.98631 = 70.30, which rounds to 70. The provided value at 70 mm is 4.0035, which prints as 4.003 in float. It stays just above the need, which is the property that matters.

The tests should pin three cases. The worked joint should show need 0.209 and provided 2.802 at s = 100, with field 1026 reading 0.209. With a's = 60, the need is 46920/(360 × 600) = 0.217 and the brief spacing is 1290.1, which proves the cover reaches both the need and s'. With V_j = 2500 kN the spacing falls below the cap at 70. The need of 3.986 and the provided 4.003 then sit close, which shows that the two quantities differ even when the cap does not act. The full expected brief and sheet for the worked joint should include the new lines and the corrected "35." formatting.